The station raises no alert when its own clock drifts away from the network hub's clock or the database server's clock. Passes are recorded by the devices' clocks, and the station sets those clocks from its own, so a silent drift ends up in the records. The station should raise an alert that can be switched off. It should say which clock the station differs from, in which direction and by how much, compare that against a tolerance the operator can set, and tell the operator to correct this computer's clock.

StationConditions already builds one Condition per rule from the settings and the station facts. The hub-failing condition, for example, fills a key, a rule, an active flag, a title and a text. I add one more under s.clockOn, keyed by RuleName(Rule::ClockOff). The facts carry f.hubClockSkew and f.databaseClockSkew as optionals. A missing value means the skew is unknown, so I skip it rather than treating it as zero. A skew counts only when its absolute value is strictly greater than s.clockSeconds. The settings default that tolerance to the pusher's hub::kClockToleranceSeconds, so the alert fires at about the same point where the pusher starts to object.

I loop over both sources in one condition instead of making two rules. That way the operator gets a single alert that names both clocks when both are off. Positive skew reads as "ahead" and negative as "behind", and DurationText formats the magnitude. When both skews are within the tolerance or unknown, the condition is inactive. Tests should cover a skew just inside and just outside the limit, each sign, both sources off at once, and an unknown skew.